New document windows, and windows after Cascade, open tiny. They take the bare editor's size hint, which is only about 250 by 200. That leaves barely room to type in a fresh document. Unmaximized windows, whether new or cascaded, should open at a comfortable working size of at least about 453 by 329 in a normal main window. A bigger typing font should ask for more room, but no window should grow past the visible MDI area when the main window is small.

Cascading in QMdiArea resizes each subwindow to its size hint. The document window's hint currently comes from the bare editor, which gives roughly 250 by 200. The same small size is what a new window gets when it is not maximized. So the fix belongs in the document window's sizeHint and not in the cascade action. Cascade and plain creation both read that hint, so one change covers both paths. If I forced a fixed resize in CreateDocumentWindow instead, cascade would shrink the windows again. I also want the hint to grow with the editor's font, so a user with a larger typing font gets proportionally more room. A fixed pixel constant would not do that. The catch is a small main window: QMdiArea's cascade probably does not clamp to the viewport, so the window code may need to bound the size to the area's viewport. I still need to check that.

The test pins all of this down. In a 1024 by 768 main window, a showNormal'd first window plus two further windows all end up not maximized and at least 453 by 329. A standalone TMDIChild with a font three times larger reports a sizeHint wider than 453. After resizing the form to 400 by 300 and triggering the CascadeOkno action, a newly created window fits within the viewport in both width and height.